Slider positions and the per-document file path live only in the frame's shared widgets and app-wide state. They do not belong to the document being shown. Switching windows can therefore lose or mix up a document's slider values and target file. Each document should own its slider values and paths, so that what the controls show always comes from that document.

Today slider_Change reads the value straight from the widget with slider(which)->value(). It then batches a write to m_state.IniPath through m_stateWrites and updates the status panel. The value lives in the widget and the path is global, so neither follows the active document. I am moving that state into a per-document DocumentState. The frame gets shownDocument(), which returns the active window's state or a frame-owned no-document state, and fields() for the paths.

I split the handler in two. The user's move first stores the value in shownDocument().controls. A separate sliderChanged then takes the value from the document, through sliderValue, and sends it to the file and status bar. Code that applies a document to the view can then reuse the file and status path without treating a programmatic update as a user move.

The empty-IniPath check stays, now on fields().IniPath. Tests that read state.IniPath or other paths have to read the shown document instead. A test should check that setting the same value again still rewrites the file.